Text files the program receives from other systems may end lines with CR LF, LF alone, or CR alone. Reading them line by line today assumes the program's own file conventions, so such files can split wrongly. They should read the same whatever their line endings.

Right now `lireLignes` opens the file, decodes the bytes with `decoder` and splits them with `decouperLignes`. That splitter is built around the program's own files, which `encoderLignes` writes with CR LF. I still need to check exactly how it treats LF alone or a lone CR. I don't want to change it, because current callers probably depend on how it handles a trailing ending, for example the trailing empty entry its test expects. So I'm adding a separate pair next to it: a splitter over decoded text and a reader that returns an empty optional when the file can't be opened, as `lireLignes` does. Both get declared in the header.

The splitter ends a line at CR, at LF, or at CR LF, which counts as a single ending. "\n\r" is two endings, so it produces an empty line. A final ending adds no empty line, and a last line with no ending is still kept. Empty text gives no lines. A data-driven test should cover each of these cases, run both the splitter and the reader through a temporary file, and confirm that a missing file gives nothing.